Packing a resource file loads every input item file into memory whole, and the index, the macro header and the item summaries are all computed from those full copies. With large images, or many inputs, memory grows with the total size of the data even though almost none of it is looked at. Packing should produce exactly the same .res file and header while holding only the first bytes of each input, with payloads copied through in pieces. Reading a .res index should likewise work from the start of a file plus its size.

Today every path goes through ResourceItems, a vector of whole item files. fieldsOf re-parses each one with readResourceItem, rowsOf turns the fields into rows with offsets, writeResFile writes the index and then appends each payload from the held bytes, and resourceHeader calls bitmapLayout on items[i].data() plus the header length. readResIndex takes the whole file too: it refuses when a record runs past bytes.size(), and it checks every record's offset and size against bytes.size(). summariseItem decides everything from payload.size(). Nothing works unless the whole file is in memory.

Very little of a payload is actually read. bitmapLayout reads the first six bytes and checks the size. The ftf branch reads two words at 12 + 136 and 12 + 140. The fallback reads the payload header. So I describe each item as its parsed fields plus a fixed-length peek at the payload start, kPayloadPeek bytes, and a static_assert ties that constant to the largest offsets summariseItem reads. Rows, the index bytes, the macro header and the summaries then work from these entries. Payloads are copied separately. That is why writeResFile splits into writeResIndex(entries) followed by the payload copy, and resourceHeader gets an overload that takes entries. The helpers leave the anonymous namespace, because the CLI has to call itemEntry and resourceRows directly.

I keep the old signatures as thin wrappers so existing callers and tests behave as before. readResIndex(bytes) passes bytes.size() as the file size. summariseItem(tag, payload, ft8xx) passes a peek and payload.size(). readResourceItem(bytes) forwards the same way. An alternative is to keep whole items and map the files, but the entry form also suits the streaming writer. The CLI's Input class reads a start, reads more on request, and copies the rest in 1 MiB pieces.

The index reader needs three outcomes instead of two: refused, accepted, or "give me more bytes". It now returns the records together with a needsMore flag. More is asked for only when the bytes needed fit inside fileSize and the bytes so far are shorter than the file. The record's length field must match the fixed size plus the name length, and I check that before the bounds. That way a corrupt first record is refused at once instead of asking for more. A tag that is not an item tag is refused too. The range checks for offsets use fileSize instead of the buffer length, because payloads legitimately lie beyond the prefix.

There are some edge cases. In itemEntries the peek starts at min(headerLength, item.size()), so a slice can never go out of range. The peek is min(kPayloadPeek, payloadSize), so a short payload is never over-read. summariseItem compares against the real size while it indexes only into the peek, and the assert keeps those two consistent. In resourceHeader, bitmapLayout now gets the peek's pointer with the real payloadSize, which is correct only because it reads just the first bytes. The header declarations need the new overloads and whatever item-entry and index-reading types the declarations require. The item reader elsewhere gains a fileSize check, and resourceItemHeader gets an option not to reserve room for the payload when it is streamed.

The test should cut the demo file at every length. Below the end of the index it should report needsMore with no records. From there on it should give the same offsets and sizes as the whole file. A file size one byte short of the last payload must be refused. A prefix equal to the file size must not ask for more. A corrupted first record length must be refused without asking for more. Cut starts of an item, together with its full size, should still give its payload size.